The record_convert fuzz target has a seed corpus of records cut from generated saves, but nothing checks that a seed still matches the record and version its head names. After a release changes a record's layout, or the seed tool is rerun, stale or mismatched seeds can sit in the corpus and quietly fuzz garbage. I want each record seed checked: it must read as the named record exactly to its end, and write back to the same bytes with that version.

Right now the target table pairs each fuzz target name with only its fault function. recordFault runs whatever bytes it gets: it picks a record, reads it, and checks that a second write matches the first. Nothing says whether a seed file on disk is a faithful sample of the record it claims to be. Any seed still "works" as fuzz input, so this gap never shows up. I'm adding a third slot to each table entry for an optional seed check. It stays nullptr for the load, probe and conversion targets and is recordSeedFault for record_convert. The check is stricter than the fuzz check, so it can't live inside recordFault. Fuzzed input is allowed to be rejected, but a seed is not.

recordSeedFault uses pickRecord. It reports a missing whole head, or a head that names no tree record or no save-file version. It builds the engine for the picked record and returns a fault if the node isn't present in that version's files. It then reads with raiseOnFailure and turns any std::exception into a message. It requires the read to end exactly at pick.size, giving the byte offset if not. Last, it writes the node with the same version and compares the result byte for byte against the seed. The code that walks the corpus and calls this third slot still needs a look, and so does the NamedFuzzTarget definition. A test should cover a fresh seed passing, a truncated seed failing with the offset, a seed given a different version failing, and a seed with trailing bytes failing.